Finding and fixing galaxies freezes the window until the whole run is over. The found list fills only after the walk has finished, and the fixed list gains one line per galaxy with no chance for the window to repaint, so a large collection looks hung. I want both lists and the counters to grow in batches while the work goes on. While a run is in progress, only exit should get through, and it should end the fix cleanly between two galaxies. If the fix fails, the window should still show what was rewritten before the failure.

Right now `findgalaxies` calls `walkgalaxyfolders` and, only after it returns, builds one string from every found path and appends it to `foundlist`, then sets `foundcountlabel`. `fixgalaxies` loops over `foundgalaxies`. For each galaxy it sets `updatedlabel`, checks `originalmaps`, skips the game's own maps, converts inside a `bad_alloc` guard, and appends each rewritten name to `fixedlist` on its own. Nothing in either path lets window events through, so the form cannot repaint or react until the run ends.

For the walk, I am giving `walkgalaxyfolders` a callback that the walk calls each time it lets events through. In `findgalaxies` that callback carries a `shown` index across calls. It appends only the names found since the last call, skips the append when there are none, and always refreshes the count. The stage label still advances once, after the walk. Tallyhold's `searchgalaxies` goes the same way. It has to fill `galaxynames` after the walk, because the list is only complete then.

For the fix, I am using the shared progress helper built on `ui_` and `clock`. It steps once per galaxy with a `show` closure that sets `updatedlabel` and flushes a pending `fixed` batch into `fixedlist`, and it finishes with the same closure. I call `show()` once before the loop so the label starts at zero. The step sits after each galaxy is fully handled, because that is the one point where no temporary file is open, so an exit taken there cannot leave a staged file behind. To keep that point obvious, I am moving the per-galaxy body (the missing-list failure, the own-map skip, the `bad_alloc` to `Failure` translation) into a new `fixgalaxy` member declared next to `convertgalaxy`. The loop body is then just "fix one, record it, step."

Letting events through means a click on find, fix or the folder picker could start a second run on top of the first. So `fixbutton_Click` holds a `hostenv::Busy` on `busy_` around `fixgalaxies`. The button states are still set after the guard ends. I still need to check that the find path and the exit handler respect `busy_` in the same way. The intent is that exit is the only event honoured. Stepping only from inside the loop, rather than appending per galaxy as the old code did, also makes the lists grow in batches paced by the clock instead of one line at a time.

When a `Failure` escapes, whether from the missing `originalmaps`, an out-of-memory conversion or a file error, the batch collected so far would be lost. So I wrap the loop, call `show()` in the catch, and rethrow, leaving the error reporting unchanged. The final report of rewritten versus found stays the same. A batch can be empty. `show` only appends when `fixed` is non-empty, and it clears `fixed` after each flush.

Tests should use a clock that advances by the progress interval on every look, with six old galaxies. One test clicks find, fix and the folder picker from inside the event hook, and checks that none of them start anything: the stage label stays at " 2", the button states are right, and six rewrites are reported. With a clock that stands still, it also checks that the fixed list changes exactly once. A second test presses exit at each event in turn, on a sound file system and on failing ones. It should confirm that every galaxy ends up old or new, that the exit code is 0, and that no temporary file remains.